The events settings form still opens the product's registry key in Form_Load and reads and writes its values through hand-written key paths and value names, like the other settings dialogs did. The Test button saves the advanced settings through its own routine and reports only "Not every setting could be saved". Settings should be named in one place and written through one shared store path, so that every dialog reports failures and applies changes the same way.

Right now Form_Load sets m_reg to a RegistryRoutines on HKEY_LOCAL_MACHINE under the product key. The load code moves that object between the "Events\TabInCommingCall" and "Events\Advanced" subkeys and reads values by literal names. cndTest_Click calls storeAdvanced and, if it returns false, shows a generic write failure. The cause is that every form carries its own registry handle, its own key strings and its own failure messages. I am already moving frmInfo, frmCallerID and frmSmtp onto the named Setting entries, SettingText and StoreSettings, so frmEvents should follow. Keeping m_reg and only tidying the strings would leave the duplication where it is.

Form_Load drops the m_reg setup. The loading code reads each value with SettingText(Setting::…). cndTest_Click builds a SettingsTransaction, fills it with collectAdvanced and passes it to StoreSettings, which probably reports any failure itself. storeAdvanced then needs to become collectAdvanced, and the OK path probably needs the same treatment; that still needs a look. The popup is still unloaded and reloaded after the store, so a test should check that it picks up the new advanced values. Each Setting entry must map to the same subkey and value name the old literals used, or stored values will stop loading.